The level reader reports findings in one shape and the importer reports its messages and fatal failure in another. Each has its own field names, its own sink type and its own printing. Both should share one kind of diagnostic, so that the tool and its checks treat and print them alike.

Today `checkImported` walks `imported.messages` as `ImportMessage` values. It requires each `offset` to be within the text and each `what` to be non-empty. It treats a non-empty `imported.fatal` string as failure, with a separate `fatalOffset` that must also be within the text and no levels made. On success it writes the levels out and, when there are any, reads them back through a `FindingSink` that fails on any `Finding`. The checks themselves are sound. What bothers me is that the same idea, a message with a place, is spelled twice across the reader and the importer.

I'm moving severity, the record and its sink out of the level header into one shared header. I'm not adding adapters between the two shapes. The fatal becomes a diagnostic with its own offset. Failure is then asked for through `failed()` instead of testing a string for emptiness, so the offset travels with its message. The tool's `readWithFindings` loses its sort and its local printer in favour of a shared `printDiagnostics`. I still need to look at whether that printer orders findings by line and column the way the removed sort did. The reader tests and the fuzzer need the field rename from `what` to `text`. The check here should still pin down three things: every message lies within the text, a failed import builds no levels, and a successful import reads back with no findings.